Answer scripts saved with Windows CR LF line endings are only checked at the level of the shared input reader, not through the boxdraw program itself. boxdraw should be pinned to answer a CR LF script exactly as it answers the same script with LF endings, refusals included.

The shared input tests currently hold one case saying carriage returns count as white space for integer, choice and word questions. That checks the reader in isolation, but not whether a whole program behaves the same when every line ends in "\r\n". I am moving that guarantee into each program's dialogue table instead, so timestable and roster get their own CrLfLineEnds rows. boxdraw needs one too.

For boxdraw I want the row to cover more than the happy path. The script starts with a 0, so a refusal has to be printed and the prompt repeated before a CR can be seen to leave the retry logic alone. The expected output is the refusal, then the prompts, then exactly the box that FourByThree expects, with exit status 0. A stray "\r" left in a token would probably show up as a second refusal or a different box. I keep the rule in a comment by the row: CR LF answers as LF, for every program.